True-peak measuring and rendering are slower than they should be, and that work is about to change how finely the sound is split into pieces. The loudness test that checks the meters against measuring the whole signal must keep passing, and its one-line feeding loop should be brought into the usual braced style.

The test feeds `PiecePeaks` the signal in chunks of 3000 frames, clamped to what is left. It then checks that the number of pieces equals the frame count divided by `PiecePeaks::kFrames`, rounded up. The piece size is about to shrink from 1024 to 256 frames, so more pieces will probably need oversampling less often. Because the assertion is written in terms of `kFrames` rather than a fixed number, it should follow the new size without edits. A 3000-frame chunk still doesn't line up with a 256-frame piece, so the test still checks that pieces are stitched correctly across `add` calls. That is what I want it to keep pinning down.

The only edit I make here is to the feeding loop. Its body sits on the same line as the `for` and runs long. I give it braces and put the body on its own line, to match the rest of the code. It does exactly what it did before. The other changes are elsewhere: the measuring threads, marking channels as unused for the peak meter, and stream buffering. The ranged true-peak comparison later in this test still needs a look once `truePeakOfPieces` skips channel weighting.